The write worker can't tell what command lines it would send to a projector unless a real connection exists. We want a dry-run mode: every text command it would send is reported to the caller instead of going out on the network. Then writes can be previewed and checked offline.

Today `CProjectorLink::Exchange` and `SendCommand` build the command line. They drop it if `IsSendableCommandText` rejects it and otherwise take the exchange mutex and write to the socket. No path lets a caller see the line without a live connection. The cleanest hook is a callback in `LinkOptions`, beside `keepAliveObserver`. When it is set, both send paths give it the line and return early, so nothing touches the socket. It has to come after the sendability check, so lines that could never be sent are not reported either. A set counts as accepted and returns 1. In `Exchange` a query has no reply to parse, so it returns 0 as a failure, and callers must not mistake that for a real projector answer.

I'd rather put this in the link than have the write worker fake a transport, because the exact line formatting is already in `BuildCommandLine`. The scope-flag changes to the network entry checks, for name and addresses, go with this. They let the command line skip checking values it would send unchanged. Tests should pin down four things: a set is reported and accepted, a query is reported and fails, an unsendable line is never reported, and with `dryRun` null the behaviour stays the same.